When text fragments are joined, a fragment ending in a blank followed by one that starts a new line leaves a trailing blank before the line break. Output lines should end cleanly with no trailing blank, while runs of blanks still collapse to one.

Right now singleSpaced takes its string by value and drops any space whose predecessor in the output is already a space. That collapses doubled blanks where fragments meet, but a fragment that ends with a space followed by one that begins with '\r' still emits "word \r". So the line ends with a blank. The collapsing rule never looks ahead, so it cannot tell that a line break is coming.

Rather than add lookahead, I handle it when the '\r' arrives: pop any trailing spaces from out, then push the '\r'. The space-collapse check stays the same, so at most one space is ever pending and the while loop is cheap. I only key on '\r'. A bare '\n' after a space would still keep it, and I'd want to check what line ending the fragments actually use. A leading '\r' with an empty out is fine. I also take the argument as a const reference, since it is only read. Tests should cover "a \r" becoming "a\r", "a  b" becoming "a b", and text without '\r' staying unchanged.